A source pin that hands downstream the channel's own frame, which must not be written, has to override DecideAllocator and copy the whole own-allocator routine from the base output pin just to pass read-only. Derived pins should be able to get an allocator of the pin's own, offered read-only or writable, without duplicating that logic.

Today CBaseOutputPin::DecideAllocator first tries the input pin's allocator. If that fails, it creates a CMemAllocator and runs it through TryAllocator, which reads GetAllocatorRequirements, applies an alignment fallback, calls DecideBufferSize and then NotifyAllocator with FALSE hard-coded. The source pin skips the downstream allocator entirely and repeats the same creation, sizing and notify steps inline, only so it can pass TRUE. Its alignment handling is a separate std::max clamp, and it could drift from the base's own check.

I will move the own-allocator branch into a protected DecideOwnAllocator(pin, allocator, readOnly) with its own null-pointer checks. I will also give TryAllocator a readOnly argument that goes through to NotifyAllocator. Adding a flag to DecideAllocator itself would not work, because it is a virtual override point. Base DecideAllocator keeps passing FALSE on both paths, and the source pin's override becomes a single call with TRUE. Its include changes from CMemAllocator.h to CMediaSample.h, and I should check what it still needs from there. Tests should pin down four things: the read-only pin gets NotifyAllocator with TRUE, it ignores any allocator downstream offers, the base pin still notifies with FALSE, and a failed DecideBufferSize leaves the allocator output null.